The options dialog has a "Izgled stola" box with a checkbox, "Oznaci karte koje karta iz ruke moze da uzme", that outlines the table cards a hand card could take. The outlining should no longer be a user choice, so the checkbox and its stored "ShowTakes" setting should go. The look box should keep only the table-look combo ("Klasicni"/"Savremeni"). Tab order should run straight from the look combo to the next control. A changed look should still be stored on OK and still make the window redraw the table.

Today BuildLookBox creates FShowTakes under the FLook combo. FillLook takes a look index and a showTakes flag and records both as FLookShown and FShowTakesShown. LookChanged reports true if either the combo or the checkbox differs from what was shown. Accept always calls StoreTableLook, and it calls StoreShowTakes only when the checkbox state has changed. The main window fills the dialog with ReadShowTakes(FSettings->FileName, FLook). That read defaults to on for "Savremeni" and off for "Klasicni".

Since the option is going, I am removing it completely rather than hiding the checkbox or leaving it disabled. A hidden control would still sit in the tab chain and keep a stored value that nothing honours. So FShowTakes, FShowTakesShown and the ShowTakesBox accessor leave the dialog, and FillLook drops its second parameter. LookChanged then compares only the combo index against FLookShown. In SetTabOrder, FLook goes straight to FCompTight. The header comment on FillLook should now describe just the look: 0 is "Klasicni" and 1 is "Savremeni". In the settings module, ReadShowTakes, StoreShowTakes and the kShowTakes key go away. The caller in TForm1::Opcije1Click passes only the look index.

Anything else that used ReadShowTakes still needs a look, most likely the table drawing that outlines takeable cards, so the build stays clean. An existing "ShowTakes" entry in users' settings files is simply left in place and ignored; I won't try to clean it up. The tab-order test has to lose "CheckShowTakes" so it expects "ComboLook" followed by "CheckCompCardsTight". It would also help to test that LookChanged stays false when nothing is touched and turns true only when the combo moves.